A C++ link with -g holds millions of records of discarded and kept COMDAT sections, and each one costs more memory than it needs to. Every kept group member's name is copied, even when the input file stays mapped until the link ends. Peak memory should drop, and the link output should stay the same.

Today `Kept_section_table::add_member` always copies the member name with `arena_.save_string`. Each object's discarded sections sit in a vector of `std::pair<unsigned int, Kept_comdat_link>`, where the index sits beside a struct carrying a `uint64_t`, a pointer, an `unsigned int` and a `bool`, which probably leaves padding. The copy is only needed when the name bytes can move or vanish. When the file stays mapped, the table can point straight at them. So I want each object to answer one question: do the bytes `section_contents` gives without caching stay put until the end? The base `Object` answers false by default, so other object kinds keep copying. `Sized_relobj_file` answers true for an empty section. Otherwise it takes a held view over the section's offset and length, asks `bytes_outlive_view`, and lets the `unique_ptr` release the view.

Layout needs the same answer for the section-name table. `do_layout` derives `names_last` only when not two-pass and when `sd->section_names` exists and outlives its view, then threads it through `admit_section_group` into `add_kept_section_member`. The flag defaults to copying, so any other callers keep their current behavior. Separately, I fold `shndx` into `Kept_comdat_link` and pack the symbol index into 31 bits next to `is_comdat`. That means `add_kept_comdat_link` and `find_kept_comdat_link_record` now search on `.shndx`, and the constructor starts `shndx` at 0 until it is set. Tests should check three things: group member names read back correctly both when mapped and when copied, two-pass links still copy, and out-of-order discarded sections still sort and are found.